The accessor bodies in the Result class pack an assert and a return onto one line. That breaks the project's brace and one-statement-per-line formatting and makes the checks harder to read and to step through in a debugger. They should be laid out in the usual multi-line style, with behaviour unchanged.

Right now the three overloads of value() (const lvalue, mutable lvalue, rvalue) and error() are each written on one line with braces, an assert on ok() or !ok(), and a std::get on m_state. Two statements share a line, unlike the rest of the code base. The probable reason is that they were written by hand and never run through the formatter. The one-line accessors that have a single statement, ok(), operator bool, operator-> and operator*, read fine as they are, so I leave them alone.

This is purely a layout change. I expand each body so the opening brace, the assert and the return sit on their own lines. The ref-qualifiers, the return types, the std::move in the rvalue overload and the index 0/1 choice all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should now come back clean.